When an HttpClient is used from a plain std::thread rather than a Qt-started thread, its first Get stalls for the full connect time limit even though the server is reachable. With a long ConnectTimeoutMs this hangs for ages. A first request made from such a thread should connect promptly and return the response, just as it does on Qt threads.

HttpClient::Connect drops any old socket and then builds a QTcpSocket or QSslSocket, and Wait spins a QEventLoop to collect socket events. On a thread that Qt did not start, though, there is no event dispatcher until the first event loop is created. A socket made before then probably never gets its connected notification registered, so the client waits out the whole ConnectTimeoutMs. The first loop arrives too late, because the socket already exists by then. The cheapest fix is in Connect itself. Before creating the socket, I check QAbstractEventDispatcher::instance(). If it is null, I construct a throwaway QEventLoop, which makes Qt install a dispatcher for the current thread. Asking callers to start threads through Qt is not acceptable for a library client. On Qt threads the check simply finds a dispatcher and does nothing.

The test runs the client on a std::thread against a HostileServer that answers 200 with body "ok". It sets ConnectTimeoutMs to 20000 and expects the body back well under that, within 5s. It catches HttpError so a failure shows up as a wrong body, not a crash. It needs the thread header.